The screenshot tool that renders each dialog to an image for documentation does not cover the quick search, serial number and find dialogs. These dialogs therefore have no up-to-date reference images, and changes to how they look go unnoticed. The tool should also produce images of these three dialogs, each in a realistic populated state, as it already does for the programmer type dialog.

The dialogs() routine builds each dialog against a model, calls show() and hands it to save() under a fixed name. That works for non-modal widgets such as ProgrammerTypeDialog. Quick search and serial numbers are probably only reachable through run-style entry points, runQuickSearch and runSerialNumbers, which spin their own modal loop and block. Calling show() on them is not an option. So before each blocking call I arm a QTimer::singleShot of 50 ms. When it fires from inside the loop, it takes QApplication::activeModalWidget(), saves it, and closes it so the run call returns. If no modal widget is active yet, it does nothing. That means an image could be silently missing, which is worth checking in the output. The 50 ms delay is a guess at "after the dialog is laid out".

For realistic content, I type "mega32" into the search model, which gets a limit of 5. The serial model gets a SilentPrompt, default ProgramSettings and a SerialTarget describing an ATmega328 variant. FindDialog is not modal, so it just takes a no-op callback and show(). I also need to include the setup dialogs header.